The navigation-environment test that drives the boat's GPS from a pseudo-terminal carries its own plumbing. It opens the pty, registers the slave path in the port table's "PseudoTerminals" setting, and scans the device manager for the matching port, all inside this one test file. Other tests that need a fake serial receiver would have to copy the same code. I want pty setup, allowing pseudo-terminals and looking up a port by path to come from the shared test support, so this test shrinks to its intent and keeps verifying that the boat gets a fix and the icon blinks.

Right now the local TPty class calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt and unlockpt, and stores the slave name as a QString. Its destructor closes the master, and it keeps a SendSentence helper that XORs the body into a two-digit uppercase hex checksum and writes the framed line to the master. The test then writes the slave path plus a trailing ';' into the "SerialPorts"/"PseudoTerminals" registry string through GetAppReg()->WriteString. It also loops over DeviceManager to find the device whose path equals the slave. None of this is specific to the GPS test. It only looks specific because it was written here first.

I am moving the generic pieces into a shared TPseudoTerminal in support/PseudoTerminal.h. TPty then derives from it and keeps only SendSentence, which is NMEA-specific and writes through Master(). I am deliberately not moving SendSentence, because the base should be a plain pty with no knowledge of NMEA. The registry write becomes AllowPseudoTerminals, taking a list of slave paths, and the lookup becomes FindPort(DeviceManager, path). Because the slave path is now exposed as a std::string, the emptiness check changes from isEmpty to empty. The fcntl.h include goes away here, while unistd.h stays for ::write.

The helpers live in support code I still have to write. AllowPseudoTerminals probably makes gtest assertions internally, since it replaces an ASSERT_EQ on the error. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops there instead of running on with an unregistered port. It should keep the existing format, a ';' after each path, so the engine's parser sees what it saw before. That matters once more than one pty is passed in. FindPort must return nullptr when nothing matches, so the existing ASSERT_NE still catches a missing port. The IKvError declaration moves down to just before SetPort, its only remaining use.

The base class needs the same behaviour the old code had. If posix_openpt, grantpt or unlockpt fails, the slave stays empty, and that is what the test's first assertion relies on. The master fd stays non-blocking and is closed only when it is valid. The test itself should keep checking everything it checks now: the slave exists, the port is found after initialization, SetPort returns no error, and the sentences produce a fix and a blinking icon.